The headless recorder can already write frames of a show, but it has no sound. A video export needs to know when each melody and enter sound starts sounding, and from where in its file, and when it goes silent before its end, all on the show's virtual time. Only then can the audio be mixed in time with the picture.

Today TVirtualMediaPlayer only flips playing_. Play sets it true and starts endTimer_ for the rest of the file. Rewind and Release set it false directly. Nothing outside can see those transitions, so an exporter cannot place the sound on a timeline. I'll give the player an optional callback that takes sounding, the file and an offset. Play calls it with positionMs_ when it actually begins, which is only when it isn't already playing and isn't at the end. A resume from a pause then reports the right offset into the file.

For stopping, I'll send every silencing path through one helper, Silence. It reports only if playing_ was true and then clears the flag, so Rewind or Release on a player that is already stopped stays quiet. Pause and the natural end in ReachEnd probably need the same look; a sound that simply runs out needs no stop event. A test should cover start offsets, a stop being reported once, and no event when nothing was playing.